Some GL tests count the process's open file descriptors around a load and occasionally fail because of a file the reader never opened. Mesa's disk shader cache holds a file open from its own thread while it writes. These tests should count only the reader's descriptors, reliably.

GLEnvironment::SetUp sets SDL_AUDIODRIVER to dummy without overwriting, then initialises SDL video and audio and sets the GL attributes. Nothing stops Mesa from using its on-disk shader cache. When a test compiles shaders, Mesa writes them to that cache from a thread of its own and keeps a file open while it does. A test that counts open descriptors before and after a load can catch that file and blame the reader for leaking it. No test needs the cache, so the simplest fix is to turn it off. I can do that by setting MESA_SHADER_CACHE_DISABLE to "true" before SDL_Init, so it is in place before any context exists.

I want this one to overwrite, not default like the audio driver. A developer's shell might already have a setting that turns the cache on. The fuzzer counts descriptors around each input and has the same exposure, so its initialisation needs the same setting. No new test pins this down: the check is that the descriptor-counting tests stay stable.